The two-phase commit methods on the connection (xid, tpc_begin, tpc_prepare, tpc_commit, tpc_rollback, tpc_recover) use their own private copies of the "connection is closed" and "asynchronous mode" guards instead of the guards the rest of the connection methods share. Two copies of the same rule can drift apart, so a closed or asynchronous connection might one day be rejected differently here than elsewhere. These methods should enforce exactly the same preconditions, with the same exceptions and messages, as every other connection method, so that behaviour stays consistent and only one place defines it.

At the top of the anonymous namespace in this file there are two small helpers. check_open raises InterfaceError with "connection already closed" when conn->closed is greater than zero. check_sync raises ProgrammingError with "%s cannot be used in asynchronous mode" when conn->async equals 1. Every TPC entry point calls them first, then check_server_supports, except that prepare calls check_not_prepared instead and recover calls check_not_prepared before check_server_supports. torva_conn_xid is the exception: it checks only for a closed connection and server support, with no async check.

The problem is duplication, not wrong behaviour. The connection module already has shared guards, check_closed and check_async, that the non-TPC methods use. This file carries its own versions under different names. That is why the TPC methods could behave differently from commit, rollback and the rest if someone ever changes one copy and forgets the other. Whoever reads the code also has to confirm by hand that the two copies match.

My plan is to delete the local helpers and call the shared ones at every site, keeping the order closed, then async, then server support or not-prepared. I am not moving the local versions into a header, and I am not making the shared ones call these. Either way two names for one rule would survive. Renaming at the call sites is the smallest step that leaves a single definition. check_server_supports and check_not_prepared stay local because they are specific to two-phase commit.

Before switching, I need to confirm that check_closed and check_async are visible here through an included header, return int with negative on error so the "< 0" tests still hold, and use the same conditions and messages. The local code tests closed > 0 and async == 1. If the shared helpers test something looser, such as any nonzero closed value, then this file's behaviour changes and I need to know that on purpose. I also need to confirm that check_async takes the method name and formats it the way check_sync did, because tpc_conclude passes its method argument through and the callers' names should still show in the message.

The Python-level closed check is not the only guard. In the lower tpc_begin path, SessionLock reports a missing handle and fails in that case, which covers a connection closed by another thread between the check and the work. I plan to add a comment saying exactly that, so the null-handle branch is not mistaken for dead code. That part is documentation only and leaves the logic as it is.

Tests should cover each of the six methods. On a closed connection each should raise InterfaceError with the same text the other connection methods produce. On an asynchronous connection, every method except xid should raise ProgrammingError naming the method. On a connection that is both closed and asynchronous, the closed error should come first. Existing tests for server-version rejection and for calling prepare or recover after prepare should pass unchanged.